The loop mixer's render callback reads every sample as its own byte-sized atomic load, one load per frame per sounding slot. The mix loop cannot vectorize because of this, and the callback costs more than it needs to on the audio thread. I want the renderer to mix from plain memory so the compiler can vectorize it. Some things must not change: no locks, no allocation, and no data races with the control thread, which may rewrite a loop while it plays. A rewrite during playback may still sound part old and part new. The header comment should say which loop a callback plays.

Right now each Slot holds an array of kLoopSamples (360) atomic uint8_t. The accumulate function loads slot.samples[position + k] with a relaxed load for every frame it adds to the mix. Every call to accumulate does this again, once for each chunk of up to kChunkFrames. Each of those is an atomic access, so the inner loop stays scalar and reads the shared array many times in one callback. That is where the cost is.

My fix stores the samples eight to a word, as kLoopWords atomic uint64_t, with a static_assert that 360 divides by 8. At the start of render, for each sounding slot, I copy the whole loop into a local byte array on the stack using 45 relaxed word loads. I do this after the acquire load of writtenGeneration, so a generation bump from write() also makes the new samples visible. accumulate then takes that copy and mixes from ordinary memory, which vectorizes. The other option I considered was keeping the byte atomics and copying them one by one. That still costs 360 atomic loads per slot, so words are better. The copy also changes the semantics a little: a callback now plays the loop as it was when the callback began, instead of picking up a rewrite halfway through. I'll note that in the header comment. Tearing between callbacks is still possible, as before, and there's still no data race.

Other code has to change with it. fill() must spread one byte across a word by multiplying by 0x0101010101010101. write() memcpy's each group of eight bytes into a word, so it needs <cstring>. render() loops over slots by index so each slot gets its own copy. Packing through memcpy uses host byte order for both the store and the load, so the bytes come back out in the same order on either endianness. The sample() accessor reads individual bytes and probably needs a look to pull the right byte out of its word.

Tests should check that a pattern given to write() comes back through sample() and through rendered output with its byte order intact at every index. They should check that fill gives the centre value everywhere. They should also check that a loop wrapping across a chunk boundary still mixes correctly from the copy.